In the word-at-a-time build, the search does the nodes close to the leaves through the general path. That path writes each reply into the shared board, records it in the history, recounts lines and restores everything afterward, even though a side's rows fit in one 64-bit word. Those last one or two plies make up most of the search calls, so the overhead sets the speed of the whole search. The wanted outcome is that these nodes are valued faster, with exactly the same scores, bounds, repetition handling and call counting as before. Other widths and the opening moves must keep behaving as they do now.

Today a recorded position's value is computed as follows. The function starts v at beta and returns at once when alpha is above beta. At depth 1 it calls leafReplies for the replier's side. Deeper nodes go through node(), which works on the RowMask arrays behind mover and opponent and on the global board. It records keys in the history and takes LineCounts from the parent. Every reply one or two plies from the leaves goes through that general machinery. In the 8-bit word build a side's rows are just the bytes of one word, so most of this work is overhead.

My plan is to give the word build a path where positions, counts and keys stay in registers. A new header holds the register-level pieces: a Start built from the board and counts, a Child per reply, eachReply, replies, straightsScore and startFromChild. For other widths that header is empty. Everything stays behind BITROW_WORDS. At depth 1 I call leaves::replies for side 1 - m. At depth 2 a twoPlies helper walks the replier's replies. For each child it does the same things node(i, ..., 1, -v, -alpha) would do. If keyRecorded is true it returns lossScore. If the reply completes a straight it takes that score. Otherwise it copies the child's words into board.x and board.o and records the key. It then values the grandchild replies in the window low = -v, high = -alpha, skipping them when low > high so that w stays at high. It pops the history, restores the board from the start words, and returns adjustForDistance(w). I keep the board and history writes on purpose. The leaf level still checks repetition against the history and may read the board, so those writes are what keep scores identical.

I could instead specialise leafReplies and node on words in place. That would still pass through pointers to RowMask arrays and recompute LineCounts at each level, which is the cost I am trying to remove. A separate register path is cleaner, and because it returns a bool, callers fall back to the general path whenever it declines.

There are edge cases. Depth above 2 goes the general way. So do positions with histCount <= 3, the game's first moves, where the history is too short for what the register path probably assumes. The window check at the top still runs first, so alpha > beta returns beta unchanged. The reply side has to match: m == 0 means the replier is side 1, and the grandchildren use 1 - side. The row table may or may not cover this board size, so the bool tabled template argument is chosen at run time by comparing rowtable::filledFor with sizes.boardSize. That gives four instantiations per depth. searchState.searchCalls is passed down by reference so the call counts still add up.

Other changes are needed. search() calls rowtable::fill() in the word build before counting lines, so the table is ready when tabled is tested. The push code moves under BITROW_WORDS and splits into topRefuses and walkTop, both always_inline, so the leaves header can reuse the refusal test and the walk on words separately. I need cstring for memcpy of the 8-byte words into board.x and board.o. Whether those fields are exactly 8 contiguous bytes in this build deserves a check.

Tests should compare the word build against the general path for depths 1, 2 and 3 across board sizes, with the table both filled and unfilled. They should check that root scores match and that searchCalls match, if the counts are meant to agree. Cases worth pinning down are repeated positions returning lossScore, straights found at the child, empty windows, and positions with very short history. After each search the board and history depth must be back to where they started.